The tissue palette header is hand-formatted in a way the project's formatter would not produce. The enum packs many tissues onto each line, the colour table wraps at six entries with a short tail, and the variants table is ragged: one row holds four entries and the next holds just one. Some of these lines also run past the column limit. Running the formatter over the tree therefore churns this file, which buries real changes in whitespace noise. I want the file to match the formatter's output exactly, with no change in meaning, so that later edits review cleanly.

Today the `Tissue` enum lists its entries several to a line, with a comment that separates the neighbours' shades from the tissues that own palettes. `tissueColours` has one initializer per tissue up to `Atrium`, laid out six to a row with a final row of two. `tissueVariants` has one entry per shade from `BoneDark` on, but its rows are uneven. Its first row holds four entries and runs well past the width the rest of the code keeps to, then `SmallBowel` sits alone on its own line. Nothing here is wrong at runtime. The layout just disagrees with the formatter, so any reformat pass rewrites the file.

The cause is that the file was laid out by hand. The same thing shows up in the neighbouring sources: long conditionals, lambda bodies, parameter lists and `template <typename` spacing all differ from the formatter's output. I want to fix this by running the formatter over the whole tree rather than tidying this one file by hand. A hand tidy would drift again at the next edit, and a single formatting-only pass keeps the history readable.

The formatter decides the result for me. Because the enumerators no longer fit on one line, it puts each on its own line. The colour initializers get re-wrapped into rows that fit the limit, which comes out as rows of five and a final lone `{158, 50, 74}`. The variants table settles into pairs with aligned columns. The comment "Neighbours' shades." stays where it is, between `Atrium` and `BoneDark`, and keeps its meaning.

The main edge case is that ordering is load-bearing. `ownPalettes` is `Atrium + 1`, `tissueColours` is indexed by enum value, and `tissueVariants` is sized `TissueCount - ownPalettes` and indexed from `BoneDark`. A reflow must not reorder, drop or duplicate anything, so I will count entries before and after. There are 26 palette tissues before the shades, 26 colour triples, and 8 variants in both layouts. Elsewhere the formatter splits the cases in `pattern`'s switch over several lines, leaving each trailing comment on its `break` line, which is harmless. It also re-breaks `static_assert` conditions, which changes layout only.

Nothing else needs to change in this file. The other sources get the same treatment in the same pass. The formatter configuration probably needs checking into the project so the result is reproducible. That still needs a look.

For verification, the build must still pass the existing `static_assert`s about shades and cells not running into the swatches. The generated skin atlas and palette should be byte-for-byte identical to what they were before. A useful check is that running the formatter a second time is a no-op, since that is exactly the property this work is meant to establish.